The superformula is evaluated only from the stamp's parameter struct, so anything else that wants to draw the shape, such as the panel's preview, cannot reuse it and risks drifting from what the stamp and the view's preview produce. There should be a single evaluation of r(phi) that takes plain a, b, m, n1, n2, n3, with the stamp's radius built on it. The outline should also write into a plain flat float buffer of x, y, z triples, so that callers no longer have to cast vectors of std::array into a pointer to float[3].

Today supershape_radius does everything in one place. It rounds the cycle count into m, derives a = 10 ratio and b = 10 (1 − ratio), computes the cosine and sine terms with supershape_term, and raises their sum to −1 / dilate². The mapping from the stamp's parameters to the formula's inputs is welded to the formula itself. A second caller, probably the panel's preview, would have to copy the expression, including the rule that a basis below supershape_zerobasis contributes nothing. I'll pull the bare formula out as a free function taking phi, a, b, m, n1, n2, n3. supershape_radius then just maps the parameters and forwards them. The arithmetic stays the same, including the cast of dilate to double before squaring, so stamp output doesn't change. The header comment should write out the formula and what each stamp parameter becomes.

supershape_outline currently takes float (*out)[3]. Both the overlay preview and view_stamp allocate std::vector<std::array<float,3>> and cast its data() to that type. The cast relies on std::array having no padding, which is a needless assumption. I'll change the parameter to float *out holding consecutive triples and index it as 3*j, 3*j+1, 3*j+2. The closing point becomes out[3k + c] = out[c]. Callers then allocate 3(n + 1) floats, and the drawing loop in the overlays reads the triples the same way.

view_stamp's world-to-local conversion works in place on those triples. I'll move it into a helper together with addcurvepoly and the knot-count check, which removes the curve on a partial take. The helper converts into a temporary array before copying back, so input and output of layer_worldtolocal never alias. It logs and returns −1 on failure, so view_stamp only frees the undo buffer. Tests should pin down that the radius matches the old values and that outline counts and point values, including the repeated last point, are unchanged.